The outro scene clears and draws the full screen every frame, including the rows that the letterbox bars then paint over with black. That is wasted fill work. The outro should skip drawing under the bars, as the intro and fader scenes now do, and the final frame should look exactly the same.

Right now tscene_outro::render clears colour and depth over the whole screen, draws its scrolling text lines, and then calls draw_letterbox_frame, which paints the top and bottom bars over whatever lies there. Pixels under the bars are written and then overwritten before anything reads them. The shared helpers clip_to_letterbox_opening and end_letterbox_clip set a scissor to the opening between the bars. So I turn on the clip before the glClear, which the scissor also limits, and turn it off just before draw_letterbox_frame. The frame has to be drawn unclipped or the bars themselves would be scissored away. The greetings line is drawn after the frame, partly in a bar area, so it also has to stay outside the clip.

The clip must always be ended before render returns. Scissor state leaking into later scenes or the glow pass would cut things off. A fader test already checks that GL_SCISSOR_TEST is off after a frame. A matching check for the outro, taken after drawing a frame at a few times, would pin the same thing down. A pixel comparison of the opening and bars against an unclipped frame would confirm the output is unchanged.